Several test files do not match the project's formatting style, so any run of the formatter over them produces a large diff. The cause is hand-wrapped designated-initializer lists, lines over the column limit, and out-of-order includes. This noise hides real changes in review and makes a formatting check in CI impossible to adopt. The wanted outcome is that these files come out unchanged when the formatter runs. Only layout may differ: every test must keep the same behaviour, data and expectations, and no test logic may change along with the reformatting.

This test file has grown by hand. The include of the template batch header sits after the messages and plan model headers, not in alphabetical order under "core/db/". In the renumbering helper, the AddBatch call packs several designated initializers onto each line. The fixture that builds the year-end batch does the same, putting `.HGrupp` and `.IDK` together on one line. One test-case entry in the renumbering table spans two lines, but the way it is broken up does not follow any rule. None of this is wrong for the compiler, but the formatter would rewrite all of it, and so would the other test files that share these habits.

The fix is to let the formatter decide and not to invent a house style by hand. When a braced initializer list does not fit on one line, the formatter puts one designator per line. When a call plus its first argument overflows, it breaks after the assignment, which is why `shifted =` ends up alone on its own line. It also sorts includes within a block, so the templatebatch header moves up next to maindatamodule. I could tweak the formatter configuration so it accepts the current packed style, but that would be fighting its defaults across the whole suite. The other test files already need the same reflow, for example in AddCropWithRows, the plan loader fixture and the area planning window helper. So I accept the formatter's output everywhere rather than tuning the configuration per file.

The one thing to watch is that nothing but whitespace and include order moves. Designated initializers must stay in declaration order. The formatter never reorders them, but I check that each field, such as `.TmSDel1` and `.RowTimes` with its empty QString entry, survives intact. The test table entry with the block of copies must keep both its input vector {1, 2, 10003, 10004, 3, 4} and its expected strings. The comments above it stay in place. Moving the include should be harmless as long as no header depends on inclusion order. That is probably the case, but it is worth confirming by building the file.

For verification, the existing tests are the check: they should build and pass exactly as before, since behaviour is untouched. Beyond that, running the formatter in check mode over these test files should report no changes. That is the property a future CI step would pin down.